The linear-gap and affine-gap banded Needleman–Wunsch certification routines each carry their own copy of the same reasoning: working out the fewest gap symbols a global path through an m×n table needs in order to leave the band, and noticing when the band covers the whole table. Two copies of this subtle arithmetic can drift apart. The computation should live in one place so both certifiers behave identically, with no change in behaviour.

Right now nw_band_certified and nw_affine_band_certified both compute `above` (band.hi < n) and `below` (band.lo > -m). They return true when neither holds, meaning the band is the whole table. Otherwise they take the minimum of 2*(hi+1) - (n-m) over the above side and 2*(1-lo) + (n-m) over the below side. The formulas are identical in both, so a fix to one could easily miss the other. I'll lift this into a shared helper in the detail namespace, next to band_first_offset, declared in the header and documented there. It returns the fewest gaps to leave the band, or int64 max when neither side can be left. Each caller then tests for int64 max to keep its "whole table" early return.

A boolean or optional return would be another option. But the max sentinel already matches how the old code seeded its minimum, and `gaps > total` in the callers stays correct either way. The order of checks has to stay as it is. The whole-table return must still come before the positive-gap-penalty rejection, and in the affine version it must also stay after the start/end-cell check. Beyond the band tests' use of these certifiers, a direct test of the helper would be worth adding: one band open only above, one open only below, one open on both sides where the smaller wins, and one full band giving the max.